A repair driven by the server's release table can currently rewrite the launcher's own files: its program, configuration, state, lists and staging names. A patch is never allowed to write these. Repair should refuse them the same way, however they are spelt, and report each one as not repaired.

Today `RepairInstallation` takes every `Damage` entry the table produces and sorts it straight into packs or plain files, whatever name the table gives. A table lists the game's files, so nothing should stop the patch path's rule from applying here. The cleanest fix is to reuse `IsLauncherOwned`, the predicate the applier already uses, rather than keep a second list that could drift from it. I'll include the applier header and call it with only the name, so the signed-release exemption for the configuration should not apply. A table is not a signed release. I put the check at the top of the loop, before the pack lookup, so whole packs, pack entries and loose files are all covered. A refused name goes into `report.failed` and gets a warning in the log, and the repair moves on to the rest.

Spelling matters here. Names like "./updater.config.xml", a different case, or a backslash must still match, so the predicate's normalisation is what I depend on. Its config exemption should also hold only for a bare single component. The test should use a hostile server whose table names the launcher's files, each with matching content. It should check that the repair fails, that the program, configuration and revision file are byte-for-byte unchanged, and that the lists, staging and backup names never receive that content.